The amount helpers in the request layer still use PascalCase names (MoneyOf, Rounded, TwoDecimals, GroupedTwoDecimals), unlike the lowerCamelCase used elsewhere in the codebase. Rename them so naming is consistent, and update every caller so the build keeps working.

readOpenLoans runs its sum query and turns column A3 into the owed Currency with MoneyOf. That helper yields 0 for Null, empty text and non-numeric text, and otherwise converts with CCur. The amounts header declares it next to Rounded, TwoDecimals and GroupedTwoDecimals. Those sit among call sites that still use other PascalCase free functions such as XmlEncode, NullToStr and CLng. I am renaming the declarations and definitions to currencyOf, rounded, twoDecimals and groupedTwoDecimals. I considered keeping the old names as forwarding aliases, but that leaves two spellings in use, so I am making a clean rename and fixing every caller.

Behaviour must stay exactly the same. Here only the conversion call changes; the query, the excluded GUID clause and the blnSettle filter are left alone. The other callers I know of are the loan checks, the recordset money readers and the balance completion. I still need to search the whole project for any remaining old names. A test should pin down that currencyOf still gives 0 for Null and for non-numeric text, and that twoDecimals still formats "0.50" and "-1.05".